When a program that needs the runtime library is linked, the driver looks up the runtime's specs file, libostrel.spec. It is meant to search only the installation's prefixes. A file of that name in the current directory belongs to the user and must never be read. Today that rule does not hold in every case. If LIBRARY_PATH has an empty element, or -B is given a relative directory, the current directory becomes one of the startfile prefixes. A stray libostrel.spec there is then read, and its *lib ends up in the link. It should be skipped in those cases too.

Right now lang_specific_pre_link calls find_a_file on prefixes.startfile_prefixes for runtime_specs with R_OK and takes the first readable hit. That is correct only while no prefix points at the current directory. An empty LIBRARY_PATH element or a relative -B probably resolves to an empty or relative prefix, so find_a_file ends up resolving the name against the cwd. Comparing path strings would not be reliable, because the cwd can show up as "", "./" or some other relative spelling. Instead I stat "." once, up front, and compare st_dev and st_ino. I walk the prefixes with for_each_path and a callback. For each candidate directory, the callback checks that the specs file is readable. It then temporarily cuts the path back to the bare directory, stats it (or "." when the directory string is empty), and restores the full file path. A match with the cwd returns nullptr, so the walk moves on to later prefixes. If stat(".") fails, the cwd check is dropped and the first readable file is accepted.

On a hit, what the callback returns is the buffer that for_each_path passes to it. I need to confirm that this buffer is kept, not freed, when it is returned. I also need to confirm that the extra length I pass leaves room for the name plus its terminator. The test should run the case with a file only in the cwd twice: once with LIBRARY_PATH empty, and once with a library directory followed by an empty element. In both runs the -v output should have no "Reading specs from" line and should report that the specs file could not be found. The link must not contain -lFROM_CWD and must still contain -lostrel. Afterwards LIBRARY_PATH should be reset.